The engine asks ThreeStageUnit whether it is busy on every cycle, and each answer rechecks all three pipeline stages. This query should be cheap. It must still report exactly whether any stage holds an instruction after each issue, advance, purge or cancel.

Today busy() ORs the busy flags of the entry, middle and exit stages every time it is called. Because the engine polls it each cycle, this is repeated work, since occupancy only changes when issue, advance, purge or cancel touch a stage. I plan to cache a single flag that busy() returns and update it at those points. After a successful issue the unit must be occupied. After purge it is empty. After advance shifts the stages, and after cancel clears a matching record, I recompute the flag from all three stages with a small helper. The alternative of incrementally counting occupants would be fragile given how advance copies whole records.

The risky part is any path that changes a stage's busy flag without refreshing the cache. Issue returns early when the entry stage is busy or admission fails, and in those cases the flag must stay untouched. Cancel returns 1 when nothing matched, so no refresh is needed there. Advance's own return value now reads the cache, so the refresh has to happen before that return. Any other code that mutates stages_ probably needs a look. Tests should pin busy() after each operation, including cancelling the last in-flight instruction and draining the pipeline via advance.